Creating the receive folder only checks the folder itself: it must be this user's, and others must not be able to write it. The folder that holds it is never looked at. If that holding folder belongs to another user, or anyone can write it, someone else could replace the receive folder and then swap or read received files. createDirectories should also refuse when the holding folder is neither this user's nor root's, or when others can write it. A shared sticky folder such as /tmp should still be accepted.

Today createDirectories creates the folder, stats it, and rejects anything that is not a directory. It then throws an EPERM system_error when st_uid differs from geteuid() or S_IWOTH is set. The message names the folder and says either "owned by another user, uid N" or "anyone can write it". The folder's parent gets no check. The header comment promises only the folder-level guarantee.

The holding folder needs a looser rule than the folder itself. Root may own it, since most parents end at root-owned system directories. An others-writable holder is also fine when the sticky bit is set, because then only the owner can rename or remove entries. That is what lets /tmp work. I don't want a second copy of the throw and message formatting, so I'm moving both into one helper, refuseOthers, with a holder flag. It keeps the existing message wording for both checks, and the owner case still takes precedence in the message.

To find the holder I use parent_path(), falling back to "." for a bare relative name. If stat on the holder fails, I skip its check rather than fail, since the folder itself was already verified. I'm only going one level up, not walking every ancestor. Edge cases to look at are a path with a trailing slash, where parent_path may give the folder itself, and "/", whose parent is itself and owned by root. The interface comment on createDirectories needs to describe the new promise.

Tests should cover these cases:
- a folder under sticky /tmp is accepted
- a folder under an others-writable, non-sticky directory is refused
- a holder owned by another non-root user is refused, with the expected message